Loading a scenario file can hang or waste effort on input that is not a normal scenario. If the path names a FIFO, the loader blocks forever. A folder, socket or device gives only a vague failure or none. A very large file is read into memory in full before anything is checked. A file with a huge "displays" array is read in full and then slowed by a duplicate-ID check that compares every display with every earlier one. I want such files refused quickly, with a message that says what is wrong, while ordinary scenarios load as before.

Right now `loadScenarioFile` opens the path with an `std::ifstream`, copies its whole `rdbuf()` into a string stream, and passes the text to `parseScenario`. The only check is whether the stream opened, and failure gives the flat message "cannot be read". Opening a FIFO this way blocks until a writer appears. A folder or device gets no message of its own. Nothing limits the size, so an enormous file is pulled into memory before the JSON parser sees a byte of it.

I'll swap the stream for a plain POSIX read. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot stall the open. Then I `fstat` the descriptor I actually hold, not the path, so the kind and size I judge belong to the file I am reading. Anything that is not `S_ISREG` is refused with its kind: "is a folder, not a file", "is a FIFO, not a file", and so on, or "is not a regular file" when the kind is none of those. A size above the byte limit is refused before any read. I keep a missing file (`ENOENT`) on the old "cannot be read" text so current expectations still hold. Other open failures add `strerror`. A small RAII closer makes sure every early return closes the descriptor.

The size from `fstat` is only a hint, because the file can grow between the stat and the read. So I read in a loop, retry on `EINTR`, and once the buffer is full keep growing it in 4096-byte steps, never past the limit plus one byte. If I end up holding more than the limit, the file is refused as over the limit. That way a growing file can never make me read without bound. A file that shrinks just gives fewer bytes, and I trim the string to what I filled.

The JSON parse, with its line-and-column reporting, moves out of `parseScenario` into a shared document parser declared in the new scenario-document header. The byte and display limits probably live there too. Other code can then parse scenario JSON the same way and share the same limits. I still need to check that the shared parser keeps the "not valid JSON at line N, column M" wording, since callers may rely on it. `parseScenario` then only binds the parsed document and goes on to `readScenario` as before.

In `readScenario` I check the size of the `displays` array before reading any element, and fail on the field with "more than N displays". That stops a huge array from being built into `DisplaySpec`s at all. In `validateDisplay` the scan over earlier displays becomes one `std::set` of seen IDs, owned by `validateScenario` and passed to each call. The error still appears at the second use, with the same path and message, so the reported position does not change. Keeping the set in the caller, rather than rebuilding it for each display, is what turns the quadratic check into an n log n one.

Tests should cover these cases:
- A FIFO returns its refusal at once instead of blocking.
- A folder is named as a folder.
- A file one byte over the limit is refused, and one exactly at the limit loads.
- A missing file still says "cannot be read".
- A scenario with one display over the limit fails on `$.displays`.
- Duplicate IDs are still reported at the later display's `.id`.
- Malformed JSON keeps its line and column.
- A relative file root still resolves next to the scenario file.